The dispatch unit tests, along with a few neighbouring test files, do not match the layout the project's formatter produces. One case line even ends in stray whitespace. Anyone who runs the formatter gets unrelated changes mixed into their own work, and any format check over the tree would flag these files. The test sources should be brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests themselves, including every SQL seed string, address and expected value, must stay exactly as they are.

The `Dispatch` fixture's constructor opens `host_(` and starts the concatenated INSERT literal on that same line, with the following literals aligned under the parenthesis. In the address-handling test, the `host_.Column` query for logged '打开网址' actions breaks after its first argument, and the second argument sits under the opening parenthesis. In the search test's case table, several fields are packed onto one line before the expected navigations wrap. The SQL-quoting case also has a trailing space after its comma.

None of this is wrong at run time. It is simply not what the formatter emits. When a lone argument does not fit, the formatter breaks right after the open parenthesis and indents the argument. For `logged`, it breaks after the `=` and keeps the whole call on the next line. Once a braced case initializer that holds a nested list has to wrap, it puts each field on its own line. The neighbouring tests show the same mismatches: the `VisitHistory` seed string, the long `EXPECT_EQ` on `Addresses()`, a `FindExamWindow` case, and a `GetQueryParam` case. These probably all got the same treatment at the same time, so I'll handle them together rather than leave half the tree unformatted.

I'd rather run the formatter over these files than hand-align them, so the result is exactly what a later pass reproduces. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the code already follows it.

The main risk is altering content while moving it. The literals contain escaped backslashes like `x\\index.htm`, Chinese text, and SQL with embedded quotes such as `x'or'1'='1`. All of these must come through byte for byte. The adjacent string literals must also still concatenate into the same single statement, since any dropped or merged fragment would change the seeded `URLs` rows. Removing the trailing space is the only whitespace change outside indentation and line breaks.

No new test is needed. The existing dispatch, history, exam-window and query-parameter tests must still pass with the same cases and names. A formatter run over these files should then report no differences.